Obstacles can't be used yet. The startup registration has comment placeholders where the obstacle node and its plugs belong: the matrix plug, the octree-vortex plug and the obstacle-vortex plug. So creating an "Obstacle" by type name yields nothing, and the "bakeobstacle" command has no registered id. Scenes that use obstacles can't be built, and the "&New Obstacle" menu entry does nothing. The Obstacle node, the three plug types and the bake command should all be available at startup, like the other vortex features.

Right now registerAll() registers most nodes and plugs through node<...>() and plug<...>(). For Obstacle, PlugMatMNd, PlugOctreeVortex and PlugObstacleVortex it has only comments. That means DagNode::createByTypeName("Obstacle") fails, and Plug::creatorFor cannot find those three plug names. Anything that loads a scene or wires up obstacle vortices breaks as a result. The menu test doesn't skip "&New Obstacle", because that entry currently has nothing behind it.

The fix is to swap each placeholder for a real registration call and include the vortex headers NObstacle.h, PlugMatMNd.h, PlugOctreeVortex.h and PlugObstacleVortex.h. I keep each call where its comment was, so the registration order stays as it is. I could make the lookup lazy or register these types elsewhere, but every other type goes through this one function. Registering them here keeps a single source of truth.

The bakeobstacle command, id 74, probably needs to be registered somewhere too. I'll check where commands are registered, because that part isn't handled in this function as I have it.

The startup test should pin the exact ids, because they are likely persisted in saved scenes. The node "Obstacle" must get id 63 and report the typeName "Obstacle". The command "bakeobstacle" must resolve to id 74. PlugMatMNd, PlugOctreeVortex and PlugObstacleVortex must each have a non-null creator.

Node id 63 and command id 63 ("connect") live in separate registries, so they shouldn't clash. I'll still confirm that no other node already uses 63. The main window test now skips "&New Obstacle". Triggering it would create a real node, which breaks that test's expectation that nothing changes.